Several screenshot test files each carry their own private copy of the same event-loop wait helper, which runs events until a condition holds or five seconds pass. The copies can drift apart. The tests should share one wait helper from the screenshot harness, with a configurable time-out.

This test file defines a file-local spinUntil. It starts a QElapsedTimer and a two-millisecond QTimer tick, then calls processEvents with WaitForMoreEvents until done() holds or 5000 ms pass, and returns done(). Another test file has a byte-for-byte copy. The harness source already has a spinUntil that takes a timeoutMs, but it sits inside the anonymous namespace, so other files cannot use it. I am moving that definition out of the anonymous namespace. I am also declaring it in the harness header in orvane::testing, with timeoutMs defaulting to 5000 and with functional included. Then I am deleting the local copies.

Existing calls pass only the predicate, so they keep the five-second limit through the default. The local copy returned done() after the loop. How the shared one reports its result still needs a look before I rely on it. Each removal must leave no second definition behind to clash with the shared one. It may also make QElapsedTimer or QTimer includes unused here. The existing tests that wait on the UI are the check: they should still pass using the shared helper.